Moving to another meeting in the list, or anything that reloads the current agenda item's minutes, quietly throws away what the operator is typing in that meeting's activities, agenda items or minutes. Every such reload should first ask with the usual "Canc" prompt. Answering No should leave the operator where they were with the typing intact.

Right now cdsControleBeforeScroll only records stStateChange before the move. loadMinutes reloads cdsDescItTare, or loads nothing, without checking whether a minutes record is being inserted or edited. When the current meeting changes, its detail datasets are reloaded and any record still being typed there is lost. I am adding one window-wide rule that, by default, asks before anything reloads a group of datasets. Here I apply it to Details in BeforeScroll and to Minutes at the top of loadMinutes. It has to go in BeforeScroll, not AfterScroll: raising there refuses the move, so the cursor stays on the meeting being worked on. By AfterScroll it is already too late. I place the check before stStateChange is set, so a refused scroll leaves that value alone. In loadMinutes it runs before the early return for an inserted item, so every path through the function is covered. Putting it inside loadMinutes, rather than in each caller, means callers that pick no rule of their own still ask.

loadRoomBooking also clears m_oldBookingGoes once a booking has been freshly loaded. Cancelling the meeting clears it too. That way, probably, a flag about the old booking cannot carry over to another meeting's booking. Tests should pin down three things. Scrolling with minutes in edit asks, and No keeps both the position and the edit. Yes cancels the edit and moves. A reload of the minutes while one is being typed asks first.